The two arrival windows each carry their own copy of the "land the fleet" routine, and they have drifted apart. This one queues the fleet's stand-by order with a different push mode from the other. Landing should behave the same whichever window triggers it, so that landed ships are placed, stopped, anchored and put on stand-by in one consistent way.

Right now Land in this window asks Map_PlaceLanding for the landing point of gCampaign.destinationTown. For every ship in Map_PlayerFleet it moves the ship there when the point is known, zeroes currentSpeed, sets OF_ANCHORED and pushes Order_StandBy with order 22. The other arrival window does the same for gCampaign.currentTown, but it pushes with kOrderDeleteWhenDone, while this one passes a local kInsertUnder of 8. Both files also keep their own kStandByOrder. The copies already disagree on how the stand-by order enters the ship's queue, and I see no reason for that.

I'll move the loop into the fleet module next to Map_PlayerFleet as one routine that takes the place, and use kOrderDeleteWhenDone there, which is what the other window already does. The stand-by constant moves with it, and this file drops both of its local constants. So this window now queues stand-by the other way, and I should check that nothing depends on the insert-under behaviour. A place with no landing point still leaves the ships where they are. A test should land through each window and check the ships' positions, zero speed, the anchored flag and that the same stand-by order is queued.